Editable datasets have no dependable way to identify the row they write back. They need to carry each row's database key as a hidden internal column and send it back as a raw binary parameter. Copying fetched rows between datasets of the same statement should also be possible. Without this, updates and deletes can hit the wrong row or fail.

Today a Field can come back as a string, integer, float, Decimal, date or QVariant, and text goes through the CP1250 decoder. A binary key such as RDB$DB_KEY stored in a text column would be mangled by that decoding. So I want an accessor that returns the stored bytes untouched. Param gets a matching Bytes kind, sent as OCTETS, so the key can go back to the server unchanged. An editing dataset also has to keep that key column out of the user's view. I'm adding a virtual adjustColumns hook, empty by default and called while opening, so a subclass can mark internal columns hidden. The subclass that overrides openCursor now overrides this hook too.

rowData is protected right now. Copying rows between datasets of the same statement needs it public, so I'm moving it into a public section next to its read-only reference semantics. replaceRow and insertRow stay protected, which keeps writes inside the dataset. For edge cases, asBytes on a NULL field should probably return an empty array, and for a non-text column I still need to decide what it returns. Tests should show that a key survives the round trip byte for byte, that a hidden column stays out of the visible fields, and that a copied row reads back the same values.